A Gerber block whose D code has an absurd number of digits, like D2147483648, goes through the parser as if it were fine. Oversized whole numbers elsewhere are already refused. Such a D code should be refused the same way, because no aperture table can hold a number like that.

In ParseBlock, when a block has a 'D', I take the word field after it and keep the whole thing as dWord, then store it in st.lastDWord. Nothing checks how long the digits are. Coordinates already have their whole digits capped at kMaxWholeDigits, and g_NumberRefused is how the parser records a number that no board could hold. A D code should go through the same gate. I'll give it a separate limit, kMaxDCodeDigits, also 5. Its meaning is "no aperture table gets this far", not a length in inches.

Leading zeros must not count, so I measure from the first non-zero digit. A code made only of zeros is left alone. I set the flag but still keep dWord as before, so the caller decides what to do with it. The robustness test should add a block with D2147483648 after a valid D10 and expect it to be refused, just like the oversized %ADD case already is.